Creating a primitive currently builds the whole mesh off to the side and only then attaches it to the scene root. The faces should instead be attached while they are still warm in the cache. A failed or unknown build must still leave the scene untouched, and an unknown shape type should be rejected cleanly.

Right now CreatePrimitiveWitness::work computes plannedVertices and checks it against maximumPrimitiveVertices. It then fills in the node's attributes, calls buildShape, and only after buildShape succeeds and owner.errorFlag is clear does it call root->addKid. I want the node attached to root before buildShape runs, so each face hooks in while it is fresh in the cache rather than in a second walk over the finished mesh. The catch is that every failure path after that point now has to undo the attachment. Both the buildShape-false branch and the owner.errorFlag branch need root->removeKid before returning, so a bad build leaves no half-built child behind. I still need to check that removeKid fully detaches the node, including any per-face attachment done during the build.

I also want unknown types to fail before anything is attached. Since only a shape this command doesn't know plans zero vertices, a planned value of 0 can report "Unknown primitive type" up front. The buildShape-false path probably still deserves its cleanup anyway. Tests should check that an unknown type errors and leaves root's children unchanged, that an error raised mid-build leaves no kid, and that a successful build ends with exactly one attached node before m_callback fires.